Cleanup code in this file is written out by hand on every path. Progress bars are ended in a catch-all block and again after the success path, and item lists returned by the maps buffer are released through a small struct that exists only in this file. The same work is repeated, and each new early return or throw is a chance to leave a progress bar open or a list unreleased. I want cleanup to run once, automatically, on every way out of a scope. I want the file to follow the same ownership and scope-exit conventions the neighbouring modules are moving to, with no change in behaviour.

Two hand-made cleanup patterns live here today. The first is the anonymous-namespace struct TListGuard. It holds a TElementDataList pointer and calls Release on it in its destructor. DeleteItem, RepairKidIds and CheckItemPositions use it to wrap lists from MapsBuffer51().RemoveItem and GetModelItems, reaching the list through the List member. The second is in OpenModel. It starts a progress handle with RestartProgress, runs the load loop inside a try, calls EndProgress and rethrows in catch (...), and calls EndProgress again after the try. Both patterns work. The catch-and-rethrow one repeats the cleanup call, though, and the guard struct copies a concept the qarn library already has.

qarn::TReleasePtr is already used elsewhere in the codebase for objects that need Release, for example alongside qarn::Adopt in the work database code. Using it for these lists removes the local struct and gives the usual pointer syntax, changed->Count() and *changed, in place of changed.List->. I'll build it straight from the raw pointer and mark it const, because none of these sites reset or hand over ownership. The loops over the lists stay unchanged apart from the pointer syntax. The only new thing is that TReleasePtr now calls Release. The items are still not released, only the list. The old comment said this outright, and the item loops stay the same. In RepairKidIds the list stays inside its inner brace block, so it is still released before the ranges are processed. I need to keep it that way because the ranges hold raw item pointers and only the list is being freed. In CheckItemPositions the list lives to the end of the function, as it does now.

For the progress bar I'll use plat::OnScopeExit, a lambda that calls statusLine_->EndProgress(handle), and the other modules are getting the same helper. I'll put the handle and the guard in a new brace block around the loop. That way EndProgress still runs before RepairKidIds and CheckItemPositions, the same point where the old success path ended it. If the guard lived until the end of the function, the bar would stay open while the repair warning appears, and that would change behaviour. The lambda captures this and handle by value, and the handle is const, so nothing dangles.

One subtlety: the old code called RestartProgress outside the try. If it threw, EndProgress was never called. With the call now inside the block but before the guard is built, that stays the same. I also need to check that EndProgress is probably non-throwing. Before, a throw from it on the exception path would replace the original exception. Now it runs inside a destructor, which is noexcept by default, so it would terminate. That is worth checking in the status line implementations.

The file needs plat/ScopeExit.h and qarn/ReleasePtr.h included, and TListGuard is removed once nothing uses it. The same conversion applies to the ZTaElement result table and save paths, the db50 element loader, group deletion, and the work database's copy and delete. All of them use the same two helpers so the style stays uniform.

Tests should check that OpenModel ends its progress handle exactly once, both after a normal load and when LoadItem throws partway, and that the exception still reaches the caller. Tests should also check that EndProgress happens before the repair warning can show. For the lists, a counting fake of TElementDataList should confirm Release is called once in DeleteItem, RepairKidIds and CheckItemPositions, including when SaveItem throws during the DeleteItem loop.